A query's `define` block has no way to ask for a dimension's smallest or largest value over the rows it reads, such as the first and last order date. Users have to declare a model metric by hand for each one. I want a definition that names a dimension and gives its minimum or maximum, accepted by query definitions and project definition files alike.

Today a `Definition` in this header is either a scalar `expr` over metrics or a `period`: a model metric taken over a range of time, with an optional `fill_nulls_with`. `read_definition` reads both shapes from JSON. Nothing lets a definition point at a dimension. An `expr` that calls MIN or MAX over a column is refused because it aggregates, and that rule should stay. So I am adding an `Extreme` struct holding the dimension as the query names it (`column`, `table.column` or a synonym) plus a `largest` flag. `Definition` gets an optional member for it, defaulted to `std::nullopt` so existing aggregate initializers still compile. I am updating the comments to describe `{"min": dimension}` and `{"max": dimension}`.

The reader must accept `min` and `max`, refuse both appearing together, and list them among the known keys so that unknown-field messages and the schema mention them. The planner will turn each such definition into a MIN or MAX metric on its column's table and keep it alive in `Requests`. A dimension that is a written expression and not one column is probably refused there. Tests should pin down the key list in the unknown-field message, the both-keys refusal, and equality on the new member.